When the user quits or restarts the program, screens with unsaved edits are not handled. Before ending, each one should ask whether to save the changes, with Yes, No and Cancel, Cancel being the default, so that work is not lost by accident. When the desktop session ends there is no one to answer, so no box should appear.

The message-box header offers only OK, OK/Cancel, Yes/No and Retry/Cancel styles, and the only default-button flag makes the second button the default. A save-before-quitting prompt needs Yes/No/Cancel with Cancel as the default, so I add that style (value 3) and a third-button default flag (512). These follow the numbering the existing values already use. Building the prompt from two boxes would give the user a clumsier question.

The other file already saves the pupil's work without boxes during a system shutdown, and the new check on open screens probably runs on that path too. For that case I add a switch that suppresses boxes and returns their default answer. That needs a function mapping a style to its default button's answer. Tests should pin down that function: the first button when no flag is set, the second with boutondefaut2, the third with boutondefaut3, including Cancel for Yes/No/Cancel. They should also check that no box and no handler call happens while the switch is on.